Several section source files each carry their own identical copies of a helper that makes a named, positioned push button in a group box, and of a helper that wires a click to a section member function under the error guard. Keep one shared implementation so these cannot drift apart.

In this file, the anonymous namespace defines onClick, a template that takes a QPushButton, an IdeasSection pointer and a member-function handler. It connects clicked to a lambda that runs the handler inside ErrorHandler::guard. The namespace also defines button, which creates a QPushButton with text inside a QGroupBox, sets its object name from a Latin-1 name and sets its geometry. The password bank, diary and plugins sections repeat the same code, the notes section repeats only onClick, and two files that only need button repeat button. The only difference between the onClick copies is the section type they are bound to. If one copy is fixed, the others can silently differ.

I will move both helpers into a shared header and have each file pull them in with using-declarations. That way the existing call sites stay unchanged. The shared onClick probably needs to take the section type as a template parameter so one version serves every section. The header must include what the helpers rely on, such as QPushButton, QGroupBox and the error handler. I also need to make sure no remaining local helper named button or onClick clashes with the using-declarations. A test should confirm that buttons still get the right object names and geometry, and that a handler that throws is still caught by the guard.